On the quadrant dial, some full hour lines get no number. With the whole-year date band and zone time, for example hours 12 to 18 at a longitude of 9.55° E, the 18 h line is cut off. That hour is 17:38 apparent time, and the sun has set by 31 December. The line leaves the quadrant somewhere in autumn, and because the end where its number normally goes is never reached, the line stays unnamed. Every full hour line that is drawn should carry its number, placed inside or next to the quadrant, so the dial can be read.

In drawHourLines, each hour line is traced in one of three ways: traceZodiac, traceWholeYear, or traceHalfYear. Each trace function draws short strokes with a moveTo/lineTo pair. A stroke is drawn only when the altitude is above -2 and both of its endpoints pass onQuadrant. Numbering happens inside the trace functions. In traceZodiac, for instance, the label is added only on the first step (i == 0) of a full line, and only when that point lies right of xA_. The other two probably work the same way and number a line only at its usual end. When that end falls below the horizon or off the quadrant, nothing is labelled at all, even though part of the line is visible. Evening hours in winter are the typical case.

I could patch each trace function to detect a missed label and fall back to some other point. That would repeat the same bookkeeping three times, and each copy would need to know where the line was last visible. A single rule in one place is simpler: if a full line drew something but got no label, number it where it was last drawn. To support that, I'll route all three stroke sites through a small segment helper that draws the stroke and records its end point in lastDrawn_, and sets drawnAny_. I'll also set a labelled_ flag inside addLabel, so any label a trace places counts, including the merged "10/14" case that addLabel already handles. A beginLine call resets both flags before each line.

After each trace call in drawHourLines except the mirrored noon trace, labelLineEnd runs. It returns early if the line is a subdivision (!full), if it is already labelled, or if no stroke was drawn. Otherwise it calls addLabel at lastDrawn_, shifted right by Round(1.5 * C_) and up by half the text height, using kTemporal or kHour as the role. Going through addLabel matters, because the fallback number then takes part in the existing merging of coincident labels instead of bypassing it.

There are some edge cases. A line that never appears draws nothing, so it gets no stray number. Subdivision lines stay unnumbered as they are now. The mirrored mean-noon trace runs after labelLineEnd for that hour, so its strokes move lastDrawn_ but never cause a second label. That trace is only the noon line drawn a second time. The `continue` branches for the zodiac scale and the whole-year band each need their own labelLineEnd call before continuing, or those paths would skip the fallback. The last drawn point comes from the order of the trace loop. That order is the direction in which the line approaches where it leaves the quadrant, which is the natural place for the number. Because the label is offset from that point, I should check that it still lands near the quadrant rather than far outside it.

Some other parts should get a look. Any code that clears or counts labels_ should be unaffected, since only more addLabel calls happen. The painter's textHeight has to be valid while hour lines are drawn. It probably is, because addLabel already uses it for the merge distance.

The test should recreate the reported setup: whole-year band, zone time, hours 12 to 18. It should assert that the hour numbers are exactly 12 through 18, so the 18 is present and nothing is duplicated. It should also assert that every hour text sits at x ≥ kXA and within a radius of kR + 60, so the fallback label stays on or beside the dial.